Barcode scanning into the import table, stock documents and orders is missing. Today a handed-over barcode that the window already holds is dropped without a word. Every hand-over also redraws the whole list and puts refusals in a message box. That is too heavy when a scanner sends one barcode at a time. Scans should show only the new lines, report a repeated barcode, and show problems beside the scan field instead of in a box.

Right now the HandOver object carries the place and client ids plus a list of refusal texts. Receivers such as TfrmOrder::AcceptBarcodes and TfrmStockBill::offerBarcodes skip a barcode they already hold without recording it. EndHandOver redraws everything and opens an error box when refusals are present. For scanning, the receiver needs two more facts from the hand-over: whether this is a single scan, and which barcodes were skipped as duplicates. The scan field can then say "already there" and show refusals itself. I put both on HandOver, as a duplicates list next to refusals and a singleScan flag that defaults to false. The alternative would be a separate scan-only entry point on each receiver, which would repeat the accept logic in every window.

Because the flag defaults to false, existing hand-overs such as the terminal import keep redrawing and showing the box. Each receiver has to be updated: record duplicates, append only the new rows when singleScan is set, and fall back to a full redraw when the shown rows outnumber the model's lines. Tests should cover three things: a repeated barcode ends up in duplicates rather than refusals, a single scan leaves refusals to the caller with no dialog, and a non-scan hand-over behaves as it does today.